How a row keeps its cells (a full array of made cells, or a compact row whose cells are made only when first asked for) is known in too many places. Row and column insertion, deletion, resizing and clearing each walk the row arrays themselves, handle compact rows, make pending cells before a column change and dispose of cells by hand. Item access and sorting do the same. Every change to the row format means touching all of them. I want that knowledge kept in one place, with the shape operations behaving exactly as they do today.

Today every shape operation in this file manipulates m_RowData directly. SetRowCount empties and deletes the cells and row arrays past the new count, using PeekCell so that unmade cells are skipped. It then builds each new row either as a compact row from MakeCompactRow or as a GRID_ROW filled by CreateCell. SetColumnCount and InsertColumn call MakeUnmadeCells first, then resize or insert slots in every row. InsertRow chooses between a compact row and a full one. DeleteRow, DeleteColumn and DeleteAllItems each repeat the same EmptyCell-then-delete loop. Item access carries its own PeekCell, GetCell, SetCell and CellFont, and sorting has SwapRows swapping raw row arrays. The compact-row format leaks into all of these places, and so does the order in which axes and arrays must change.

I'll gather all of it into a cell store in GridStore.cpp. It will be the only code that knows how rows keep their cells. This file keeps what a shape change does to the focus cell, the selection and the scroll bars, and calls StoreDropRows, StoreAddRows, StoreInsertRow, StoreDeleteRow, StoreClear, StoreSetColumnCount, StoreInsertColumn and StoreDeleteColumn. These change the row arrays in step with m_pRows and m_pCols. Slot, MakeCompactRow, MakeUnmadeCells, CellsOnDemand and a new DisposeCell become private, so nothing outside the store can reach the compact representation. PeekCell loses its ppUnmade out-parameter. I could instead push all of this into the axis objects, but the axes deal in counts and sizes, not cells, so a separate store fits better. InsertLoadedRow, already declared, gets its body here beside InsertRow. It resets the selection only when something is selected or there is a focus cell, then appends through StoreInsertRow with bBulk set.

Ordering has to survive the move. SetColumnCount relies on the count changing before new cells are made, so that cells in column > 0 inherit the format from above. InsertColumn makes the new cells before the count grows. Both assume unmade cells are made first. StoreSetColumnCount and StoreInsertColumn must therefore do MakeUnmadeCells themselves, since this file no longer calls it. In SetRowCount the drop happens before m_pRows->SetCount and the add after it, so new rows already have their default height when their cells are made. DeleteAllItems stops zeroing the axes itself, so StoreClear must reset both counts, and with them the fixed counts.

There are a few behavioural edges. InsertRow used to return -1 when the new row had no array. StoreInsertRow returns nothing, so InsertRow now always returns the row index. The store probably needs to keep its arrays consistent even on a failed allocation. DeleteRow used to refuse a missing row array before calling ResetSelectedRange. Now the selection is reset first and StoreDeleteRow reports the failure, so a failed delete still clears the selection. DeleteColumn used to bail out partway through its loop, and now the store decides how to handle a missing row. The focus-cell adjustments after each operation stay as they are.

Other code has to follow. The item-access file loses its PeekCell, GetCell, SetCell and CellFont, which move into the store along with CellToRead, CellText, CellFormat and SetCellText. SwapRows leaves the sorting file. The include of QCompactRow.h goes from here and from item access. Any other caller of the three-argument PeekCell probably needs a look.

For tests, the grid probe's consistency check now asks CellToRead for every cell inside the counts and expects NULL outside them, instead of peeking for unmade cells. Tests should run every shape operation on both an ordinary grid and one that makes cells on demand, then check that consistency. They should also check that a new column still inherits the format of the cell above. Finally, InsertLoadedRow should give the same texts and row height as InsertRow followed by SetItemText.